Several lines in the C++ reporting code run well past the width the rest of the extension keeps to. Examples are the inline `field` lambda in `candidate_report`, the novelty line, the discarded-entry line in `filter_report_strings`, and the signature and label table of `composition_report`. The same overflow shows up across the helper headers and the structure and canonicalization sources. The wrapping is inconsistent, which makes diffs noisy and the code harder to read side by side. The long lines should be re-wrapped to a consistent column limit. The resulting strings and the behaviour must stay exactly as they are.

In this file, several statements run long. `candidate_report` defines `field` as a one-line lambda that calls `format(get_attr(d, name), spec)`. It also appends the novelty line with the continuation aligned under the brace list. `filter_report_strings` builds each discarded entry by passing one long `concat` call to `append`. `composition_report` has a signature with five `handle` parameters on one line. Its `lines_of` table packs one or two pairs per row, and the loop that fills `lines` puts its body on the same line. None of this is wrong at runtime. The problem is only that these lines go past the column width the project otherwise follows. The same kind of overflow appears in the companion header declaration, the inline helpers such as `get_attr` and `append`, `structure_block`, `multiplicative_args`, and the canonicalization functions.

I want a mechanical re-wrap in the style a formatter would produce with a fixed column limit. Long call arguments break after an open paren or after a comma and align under the first argument. The lambda gets a braced body across several lines. The `lines_of` initializer gets one pair per line. The range-for gets its statement on the next line. I am not rewriting anything into helper variables or restructuring `concat` calls. That would change more than layout and make the change harder to review. Whitespace-only edits keep every token identical.

I have to keep token order exactly the same. The `concat` pieces in the discarded-entry line must come out in the same order: bracket, reason, closing bracket, formula, the members prefix, the count, and the closing paren. The label strings in `lines_of`, with their trailing spaces, must stay byte-for-byte identical, because they set the alignment of the output. The header's `composition_report` declaration has to be wrapped the same way so the two stay visually in step. It matters more that the parameter list is unchanged, which it is.

For verification, the existing report outputs should compare equal before and after. That means the full text of `candidate_report`, `filter_report_strings` and `composition_report` for a fixed set of inputs. A formatter check in whatever CI step the project runs would pin the width. I still need to confirm that such a step and its configuration exist.